Every time the terminal scrolls a line, the buffer reports that the whole display changed. The painter then redraws the entire screen, even though nearly every row only moved up by one. With a fast output stream that scrolls constantly, this means a full repaint for almost every update, and it costs far more than it should. I want the buffer to report how far the content moved and which rows really changed, so a painter that can shift its existing picture only has to draw those rows. Painters that ignore this must still be correct.

Right now `ScrollUp` shifts the attribute, foreground and background arrays up one row. It then sets `displayChanged_` and calls `InvalidateScreen()`. So `DisplayChanged()` comes back true after any scroll, and the painter can't tell a scroll from a change to history rows or to the default colours. Its only safe move is to repaint everything. The per-row `dirty_` spans were already there but meant nothing across a scroll: a span recorded before the scroll still pointed at the row's old screen position.

I'll split the flag in two. `repaintAll_` covers changes a moved picture can't follow: writes above the screen in `Invalidate`, `EraseAll`, new default colours, and new row, column or scrollback counts. `scrolled_` counts the rows scrolled since the last `GetInvalidRect`. On each scroll I move the dirty spans up one slot so they stay with their rows, and mark the new bottom row fully dirty because it is blank and uncovered. I keep `DisplayChanged()` as `repaintAll_ || scrolled_ > 0`, so existing callers behave exactly as before. I also set the bounding rectangle to the whole screen, so a painter that only reads the rect still redraws everything. New `ScrolledRows()` and `RepaintAll()` accessors in the header expose the finer state. I could make a scroll just mark every row fully dirty, which is what the code effectively does now, but then a painter that can blit gets no benefit. Counting rows and carrying the spans along is the cheapest form that still lets it.

The subtle case is the top row. If it holds a dirty span when it scrolls off, that change passes into history without ever being painted. A painter that moves its picture up would carry the stale pixels of that row along with it. So before shifting, I check whether the front span is non-empty (`first <= last`) and set `repaintAll_` if it is. Several scrolls between reads simply accumulate in `scrolled_`, with the check done at each step. A one-row screen degenerates harmlessly: the shift does nothing and that row ends up fully dirty. Instead of calling `InvalidateScreen()` I call `Notify()` directly, so the one-message-until-read rule still holds. `GetInvalidRect` must clear `scrolled_` along with `repaintAll_`. Otherwise the counts leak into the next frame.

The other call sites that set `displayChanged_` all become `repaintAll_`, and the header comment and member declarations need updating to match. The painter itself still needs a look. To gain anything it must read `ScrolledRows()`, shift its surface when `RepaintAll()` is false, and then draw the dirty spans. Probably it should fall back to a full redraw once the count reaches the screen height.

Tests should pin down these behaviours:
- A single scroll with no other writes reports a count of one, `RepaintAll()` false, only the bottom row dirty, and `DisplayChanged()` true.
- A cell written on row k before a scroll shows up dirty on row k−1.
- A write on the top row followed by a scroll forces `RepaintAll()`.
- Two scrolls report two.
- After `GetInvalidRect` all of it is reset.
- The colour-default and resize paths still report `RepaintAll()`.